The curtain wizard's window still holds every step's boxes as its own members. The steps only borrow them and have no clear ownership, so any code or test that wants a picker has to reach into the window. Each step should own its boxes and expose them. Tests should name boxes through the step they belong to, so the window stops being one large bag of widgets.

Today the pickers test takes a const MainWizard reference and reads nsdCustomer, NSDataCombo1 and nsdProduct straight off the window. The same pattern appears elsewhere, for example in the extras test, which reaches Check13, Combo3, Text1 and others directly. Once each step makes and owns its frame's boxes behind the new wizard interface, those members leave MainWizard and the tests stop compiling. The room step is probably where nsdCustomer and nsdProduct belong, and the trim step is where NSDataCombo1 belongs. MainWizard's buildControls keeps only the hidden window-level boxes such as TxtRow and TabStrip1.

In the test I switch the reference from const MainWizard& to MainWizard&. The step accessors like roomStep() are non-const virtuals on the interface, and I would rather not add const overloads only for a test. The expectations stay exactly as they are: the table, sort order, key, caption, size, column list and widths for each picker. That is the point of the test. Moving the pickers must not change what they list. The blind and labour wizards are untouched. Other test files that reach window members need the same rewrite to go through the owning step.